Walking the pairs of a RefMapList only works one way. A by-value range-for is fine, but binding the elements by reference (for example `auto& [pair, one]`) fails, and `it->` cannot be used on the iterator. Callers write loops in these ordinary forms, so the pair range's iterator should support references and member access like a normal forward iterator.

Today PairRange::iterator holds `at`, `end` and a bare `partner` pointer. `operator*` builds a fresh value_type on each call and returns it by value, and `pointer` is void. Because of that, nothing can be the target of a `const value_type&` or of `operator->`, and `auto&` cannot bind to the temporary. A forward iterator is also expected to have a real reference type. My fix is to keep the element as a member. I store the whole value_type, `{{node, partner}, 1}`, inside the iterator. Then `operator*` returns a const reference to it and `operator->` returns its address. The bare `partner` field goes away, and `current.first.second` becomes the cursor. `operator++` asks NextPartner for the next partner after the current one's id. If there is one, it updates only the second slot. If not, it moves `at` on and calls Settle. Settle has to fill `current.first` with `{at->node, partner}` when it finds a pair, and reset it to `{nullptr, nullptr}` when it reaches the end. Equality compares `at` and the second slot, as it did before with `partner`.

A reference can dangle after the iterator advances. That breaks the forward-iterator rule that references stay valid while the range does. The test should walk the range by reference and check it gives the same ordered pairs as the by-value walk. It should also check that `it->first.second` on the begin iterator is node 3, and that std::distance counts 4 pairs. The test file needs <iterator>.